The procedural texture code copies the same small helpers into more than one drawing file: a colour blend, an integer hash with its 0..1 conversion, and the rounded-rectangle coverage. The logo generator and the plate drawer each carry their own copies, and they can drift apart. I want one shared set of these helpers next to the canvas so every generator uses the same behaviour. The blend should also keep its factor within 0..1, so a gradient never overshoots its end colours. The star field and other generated images must come out the same as they do today.

Right now the logo file defines three helpers in its anonymous area. `Hash` is an integer scramble of two values. `Unit` takes the low 16 bits of a hash to a float in 0..1. `Mix` is a straight linear blend of two `Rgba` values. `MakeLogoBackground` uses the first two to place its 420 stars and set their brightness. `MakeLogoName` and two cases of `MakeLogoEmblem` use `Mix` for vertical and diagonal gradients. The plate-drawing file has its own identical `Mix` and its own `RoundRectCover`. Nothing keeps these copies in step, and the next generator would probably add a third.

The canvas already provides the shared coverage functions such as `CircleCover`, `RingCover` and `PolygonCover`, so it is the natural home. I am putting the colour blend and the hash pair on `Canvas` as static members: `Canvas::Mix`, `Canvas::Hash` and `Canvas::HashUnit`. They are not coverage functions, and making them members keeps them grouped with the `Rgba` type the blend works on. `RoundRectCover` is a coverage function, so it becomes a free function beside `PolygonCover`, matching the others. I rename `Unit` to `HashUnit` because a bare `Unit` on the canvas would say nothing about what it converts. The header needs `<cstdint>` for `uint32_t`.

Moving the helpers is a chance to make `Mix` clamp `t` to 0..1. I check the callers. `MakeLogoName` passes `y / height` with `y` below `height`, so it never reaches 1 and is unaffected. The plate passes `(py - y) / h`, which stays in range over the panel. The emblem gradients are where clamping can matter. The planet's `(x + y) / (2s)` and the polygon's `(y - c + 0.32s) / (0.6s)` can probably stray slightly outside 0..1 at anti-aliased edge pixels. There, extrapolating past the end colours could push channels out of range. Clamping makes those few pixels sit exactly on the end colour instead, which is the intended look. Apart from that, output should be unchanged.

The hash must keep the same constants, 374761393, 668265263 and 1274126177, and the same shifts, so every star lands where it did. `HashUnit` keeps `h & 0xFFFF` divided by 65535, which gives exactly 0 and 1 at its extremes. That keeps star coordinates within `size - 1`. I am not clamping in the hash path, since its output is already bounded.

Beyond this file and the plate file, I need to search for other generators with private `Mix`, `Hash`, `Unit` or round-rect helpers. Any that remain would now clash with, or duplicate, the shared ones. Call sites inside lambdas in `MakeLogoEmblem` and `DrawPlate` capture nothing new, because static members need no instance. The plate file's `RoundRectOutline` still calls `RoundRectCover` and will now resolve to the canvas version with the same arguments and behaviour.

A test should pin `Canvas::Hash` to a few known input and output pairs, so a later edit cannot silently move the stars. It should check that `HashUnit` maps 0 to 0 and 0xFFFF to 1. For `Mix`, it should check that t of 0 and 1 return the end colours exactly, that 0.5 gives the midpoint, and that values below 0 and above 1 return the end colours. Ideally, a generated logo background is also compared against a stored checksum to confirm the star field is unchanged.